The browser form is the only place that knows how to host a web view. It handles waiting for the engine loader, the thin progress bar, the "clicked" notice that hands the keyboard focus to the holding dock, keeping itself over a parent that has no layout, and limiting local files to given folders. The designer now needs a second browser form of its own, for the AI chat panel, which needs all of that but none of the runtime, bridge or app-file-serving behaviour. I want the hosting part shared by every browser form instead of copied, with the existing form behaving exactly as before.

Today TBrowserForm derives straight from QWidget and does everything itself. Its constructor builds FBrowserWindow with a margin-less vertical layout, adds a hidden, indeterminate FProgressBar of height 4, and sets FBrowserTimer's interval to BrowserTimerInterval. InitializeBrowser then either creates the view at once, retries on the timer while the loader is still starting, or shows the loader's failure message. The class also owns the click-notice text with its two IsClickedNotice overloads, plus the script that posts it and the drag/drop blockers. It overrides event and eventFilter so FollowParent can track a parent without a layout, and it keeps FLocalFileFolders to hand to the engine at creation. Mixed in with all that are the app-specific pieces: FExternal, the request handling, new-window and permission handling, full screen and the document-created script.

The chat panel's form needs the first group and not the second. Copying it would mean two timers, two loader-failure paths and two copies of the click notice that have to stay in step, because the dock code compares pages' messages against one string. So I am splitting the form. TWebViewHostForm takes the widgets, the timer, the owned IWebView, InitializeBrowser, the click notice, FocusHost, FollowParent and LocalFileFolders. TBrowserForm becomes a subclass that keeps only its own state and members.

I am not simply having the design form derive from TBrowserForm. That would drag in FExternal, the app origin, the file handler, IsRuntime and the new-window command line, and the chat form would then have to switch each of those off. Composition, meaning a helper object owned by each form, would need every accessor forwarded, and it would give the tests no single type to drive. A base class with a protected virtual BrowserCreated hook is the smallest shape that works. The base creates the view, and TBrowserForm's override runs what BrowserAfterCreated and AddDocumentCreatedScript do today: hooking its handlers, adding its scripts and updating the file handler.

The risky part is destruction. The view's handlers capture `this` and use FExternal. If the base destructor were the one to drop the view, TBrowserForm's members would already be gone while the handlers could still fire. So TBrowserForm's destructor still has to release the view first, probably through something protected in the base, because the base only exposes Browser() for reading. I also need to decide where the click-notice script and the drag/drop blockers live. They probably belong with the notice in the base, so every hosted page posts the same text, while DocumentCreatedScript in TBrowserForm keeps adding its bridge script on top. Code that calls TBrowserForm::IsClickedNotice or BrowserClickedNotice keeps compiling through inheritance, but I should still look over the bridge and the dock callers.

The test helper TFormPage should take the base type so it can drive either form. Navigate and ExecuteScript on the form are TBrowserForm's own, so the helper has to go through Browser() directly. That is fine because it only runs once the browser exists, which means Navigate's start-page path is never needed there.

Tests should pin down a few things. TBrowserForm behaves as before: deferred creation while the loader starts, the progress bar during navigation when ShowProgressBar is set, and the click notice moving focus. A bare parent is still filled. LocalFileFolders is honoured by the design form. Destroying a TBrowserForm while its view is alive must not reach freed members.